Converting GIFs is slower than it should be. Each frame's pixels are decoded row by row through giflib's line decoder, which takes about twice as long as the data needs. Every frame is also composited onto a 32-bit canvas with alpha, even when only the first frame is wanted and alpha cannot count for it. I want GIF decoding sped up, in line with the recent TIFF and TGA work. The output must stay the same. That includes interlaced images, frame disposal, transparency, truncated-file errors and the gray/colour choice.

Right now `DrawFrame` calls `DGifGetLine` once per row, in interlaced order when the frame is interlaced. Then it walks every pixel and computes `canvas.At` for each one. It skips transparent pixels over already-opaque ones and writes RGB plus an alpha byte. The canvas is always 32 bits per pixel, and `At` assumes 4 bytes a pixel with no row padding. Most of the time probably goes into giflib's line decoder, and the rest into the per-pixel address math and the alpha test.

I'll decode the LZW stream myself from the data blocks that `DGifGetCode`/`DGifGetCodeNext` hand over. Tuning giflib's line decoder isn't an option, and decoding whole frames through `DGifSlurp` would change how frames stream. A small decoder class with prefix, suffix, first-index and length tables lets each code's string be written backwards straight into the row buffer. A string can run past the end of a row, so the remainder goes into a spill buffer that the next `Read` drains first. The tables and spill take several tens of kilobytes, so I'll put the decoder on the heap with `make_unique` per frame instead of on the stack.

The LZW edge cases have to match the format and stay strict. The minimum code size must be 1 to 8, or the frame is an image defect. Codes start at minimum+1 bits and grow to 12. A full table adds no entries and keeps its size until a clear code, since encoders may defer the clear. A code above `next_` is a defect, and so is `next_` with no previous code. The KwKwK case takes the previous string's first index. An end code or exhausted blocks before the last pixel give `D_GIF_ERR_EOF_TOO_SOON`, which probably keeps the existing truncation messages in `refuse` working. A read error while fetching a block returns giflib's own error. After the last row, `Finish` must drain any remaining sub-blocks so giflib is positioned at the next record, as its line decoder left it.

The second saving is the canvas format. When only the first page is read and it isn't composited on white, it is drawn onto a clear screen and alpha cannot count. In that case I allocate 24 bits, and the draw loop just copies each index's colour, transparent index included. `Canvas` gains a `bytes` field, and `At` uses `DibRowStride(width, 8 * bytes)` because 24-bit rows are padded. `Copy`, `Clear` and the DISPOSE_PREVIOUS save buffer must all scale by `bytes` rather than 4. I'll also hoist the clipping: compute the clipped pixel count from `d.Left` once per frame, treat a frame starting past the right edge as zero pixels, and advance a pointer along the row instead of calling `At` per pixel. Rows that fall below the canvas are still decoded, because the stream has to advance.

Beyond this file, I still need to check two things. The gray reduction and whatever consumes the pixels must accept a 24-bit buffer from this reader. The allocation helper must lay out 24-bit rows the way `At` now expects.

Tests should compare decoded pixels against giflib's output for several cases: interlaced and non-interlaced frames, strings crossing row boundaries, mid-stream clear codes, streams that fill the 4096-entry table without clearing, and minimum code sizes of 2 and 8. They should also cover a truncated frame, which must still report the truncation message, and a code beyond the table, which must report a defect. A first-page GIF with a transparent index should come out 24-bit with the table colour there. A later page with DISPOSE_PREVIOUS and transparency should stay 32-bit and match the current output, and so should a frame offset partly or wholly off the right edge.